In the CompareForm header, the trailing doc comments on `explainChosenOffice` and `writeOfficeLists` start two columns further right than the one on `printLeftOut` just above them. The block should line up again and match the project's formatting, so a formatter pass leaves the file alone.

The three declarations `printLeftOut`, `explainChosenOffice` and `writeOfficeLists` sit together, each followed by a trailing `///<` comment. The last two have two extra spaces of padding, so their comments start two columns right of `printLeftOut`'s. That is probably left over from an earlier rename or reflow. A formatter that aligns consecutive trailing comments, most likely clang-format, would pull them back to `printLeftOut`'s column.

I will fix this by running the formatter rather than padding by hand, so the result matches whatever the project's style file says. The same pass on the related files reorders includes and rewraps long calls and help strings, and that belongs with the statement-printing work going in beside it. Only whitespace changes here: no signatures, comments' wording or behaviour. No new test is needed. The existing CompareForm tests should still build and pass, and a second formatter run should leave the header unchanged.